The screening report's JSON gives its page only three thresholds: the peak S, the least signal degree and the watch degree. The other limits the stages apply are missing: the lowest screened code, the months and weeks of history a stock needs, and how many months must close up. So are the spans the charts cover. The page has to hard-code these and can drift from the C++ constants. The document should carry all of them, and a test should pin that.

Right now `ReportCollector::Json` writes a `thresholds` object with only `peakS`, `signalDegree` and `watchDegree`. The existing test checks exactly that string. In `Collect`, the `ruleMonths` array is built from a literal 3 (`month - 3`). That is the same number the stage's up-month rule uses, but it is written twice. I'll move the stage limits into named constants next to `kLeastPeakS` and `kLeastSignalDegree`: `kLeastMonthsOfHistory`, `kRuleMonths`, `kLeastWeeksOfHistory`. I'll use `kRuleMonths` in the loop so the array and the stated count cannot disagree. Whether the stage code itself should also read these constants needs a look.

I'll emit these into `thresholds` in stage order, starting with `leastCode` from `kLeastScreenedCode`, which probably lives in run_universe.h. I'm keeping everything in the one `thresholds` object rather than adding a separate object per stage, so the page reads a single flat map. The chart spans (`kReportWeeks`, `kReportDays`, `kReportMonths`) are not screening thresholds, so they get their own `chart` object directly after. The header comment describing the document must list both objects and the new key order.

The test should match the whole `thresholds` object and the following `chart` object as one exact substring, key order included. That way a key that goes missing or moves breaks it. The integer constants are formatted with `std::to_string`, and the floats with the existing `Number` helper, so the text matches what the writer emits. The test file needs the run_universe.h and stages.h includes for the constants.